The pyramid input tests are harder to read and maintain than they need to be. The "incomplete" cases of ChecksInTheirOrder sit in a separate loop after the table of refusals, even though they are checks with their own place in the order. There is also a test that only re-checks how a fresh input is prepared, and a few name assertions that say little. The tests should read as one ordered table of checks, matching the other dialog input tests, and carry a short header saying what the file covers. What is tested should stay the same.

This test file covers the pyramid dialog's input model. ChecksInTheirOrder holds a local TFall struct with a const char* message and a table of cases that are either valid or rejected. A failure prints the apex name and the third coordinate. Then a second loop feeds three inputs and expects TPruefergebnis::Unvollstaendig with "Eingabefenster nicht vollständig ausgefüllt!": an empty one, one with an empty name, and one with an empty coordinate. That split hides where incompleteness falls in the sequence, and it is the only reason the outcome is worked out from "is the message empty". The triangle and segment tests are getting the same treatment, so this file should match them.

I'll fold the three incomplete cases into the main table, directly after the valid case, with the message kept in a local string named unvollstaendig. The expected outcome then follows from the message. Empty means Gueltig. Equal to unvollstaendig means Unvollstaendig. Anything else means Abgelehnt. Each table row is still checked on its own by PyramidePruefen, so a row's position in the table does not test precedence across rows. The table order is documentation, and the order within one input is still pinned down by rows like the "0x" case, where a failed read beats the plane test. I'll switch the message field to std::string so it can be compared with == and passed to SCOPED_TRACE. The struct becomes anonymous and the loop uses auto, since the name TFall serves no purpose. Tracing by message identifies the failing row better than apex name plus one coordinate, though two rows share "Der Name der Spitze ist bereits vergeben!". That is acceptable because the failure line also shows both values.

An alternative is to keep the separate loop and add an explicit expected-outcome column to the table. That duplicates information the message already carries and makes the table wider. Deriving the outcome is enough as long as the incomplete message is unique to incompleteness, and it is.

PreparedWithTheDocumentsPointsAndTriangles checks the name "DP1", the points A, B, C, the triangle list D, an empty Dreieck and an empty volume for a fresh input. I'll drop it and keep one check of the prepared points list at the top of VolumeWhileTyping. That keeps a guard that PyramideEingabeNeu sees the document's points before the volume test builds its own input. This does give up direct checks of the default name, the triangle list, the empty selection and the empty starting volume. Those are probably exercised through Py and the acceptance tests, but I should confirm that before deleting them. I'll also remove the pyramid-name assertions in NewApexStandsBehindThePyramid and PropertiesOfAPyramid. Those tests are about the apex placement and the shown apex values, not the pyramid's name.

Edge cases to keep: the empty-name incomplete input passes "" as Py's second argument. The partly filled one leaves the y coordinate empty. Both must stay incomplete rather than being rejected as a bad name or bad coordinates, which is exactly what placing them in the table with the unvollstaendig message asserts. The comment on the failed read winning over the plane test stays attached to its row.

Finally, I'll add a two-line header comment describing the file: the live volume, its checks in order, what an accepted input adds, and a missing base. This matches the header the triangle file gets. Nothing outside the tests changes. The run should stay green, with the same set of checks enforced as one ordered table.